The plugin's state tree and preset list are read and written from more than one thread with nothing to stop them overlapping. The host can save or restore state while the editor is scanning, stepping, saving or A/B-toggling presets. These operations should not interleave, so state and preset lists stay consistent.

Today `scanPresets` clears and rebuilds `presets` without any guard. `getCurrentPresetName` reads the "presetName" property from `processor.apvts.state`, and `getCurrentPresetIndex` walks `presets` to match that name. The host calls `getStateInformation` and `setStateInformation`, probably off the message thread, and those copy or replace the same tree. So a state restore can run while the editor is halfway through rebuilding the list or reading the name. Then the list can be torn and the name can be stale.

I want one lock, `stateLock` on the processor, held by every path that touches the apvts state root or the preset list. That covers the processor's get and set state, the preset save, the A/B copy and toggle, and the editor's step, menu and wet-only lock handlers. The lock has to be re-entrant. `showPresetMenu` takes it and then calls `scanPresets` and `getCurrentPresetIndex`, and `getCurrentPresetIndex` calls `getCurrentPresetName`, so each of these would lock again on the same thread. `juce::CriticalSection` allows that, which is why I use it rather than a plain mutex. I keep the audio callback out of this lock so it never blocks. A test should run `setStateInformation` on one thread while another repeatedly scans presets and reads the current index, and check that the list and the reported name stay consistent.